Imported catalogues can hold names, comments and borrowers that span several lines or contain TABs. When they land in the dBase table, those characters come out as "?", so the column reads oddly. Each of these fields should stay one line of its column, with the breaks shown as blanks. We also have no proof that the tables we write look the same to other dBase readers, so a corrupt or non-standard file could go unnoticed. Imported tables should read identically in independent dBase libraries, and a regression suite should guard that.

Today PrepareDisc passes volume.name, volume.comment and volume.borrower straight to ToCp1250, then cuts the name and note to their column widths. Carriage returns, line feeds and TABs get no special handling, so a multi-line comment ends up as "?" in a one-line dBase field. I want those three characters turned into spaces before conversion. I'll do that in a small helper used only in PrepareDisc rather than inside ToCp1250. ToCp1250 is a general converter and may serve text where line breaks matter, which still needs a look. Converting first also keeps Cut working on the final CP1250 bytes, so width limits are unchanged.

The import tests need to cover this. I expect one fixture to gain a multi-line comment, which pushes its later content down. The refusal check for badsize.hcf then has to expect line 24 instead of line 23. The rest of that message stays the same.

The bigger gap is interoperability. Our own reader agreeing with our writer proves little. I'll add a test that imports two.hcf, comma_dmy_header.csv, report.xml and v8_cp1250.caf into one main.dbf. It then dumps the table with two independent Python dBase libraries, through a helper script in tests/interop that prints one canonical form. The test helper runs /usr/bin/python3 on that script via popen, collects stdout and expects pclose to return 0. A missing library or a crash then fails the test instead of producing a silent empty dump. If popen itself fails, the helper returns an empty string, and the comparison or line count catches it.

The test should pin down three things. The two dumps must be equal, and the dump must have exactly seven lines, which guards against dropped or duplicated records. One known record, "Fotky_2003", must appear with its name, MP3 flag, file count of 9 and the start of its file list. The script prints text fields hex-encoded, so the test can compare exact bytes without depending on the terminal or locale. Separately, the VVV reader should honour the cp1250 text encoding option for older Windows-1250 exports. It converts to UTF-8 before the BOM and empty-file checks, and that path probably deserves a fixture of its own.